The lane finder's rules are hard to test and hard to read. Whether a new meeting point fits a car we are following, and whether a marking is too flat to trust on a side found only recently, are not checkable on their own. Turning an edge mask into marking components cannot be run without the whole frame pipeline. The comment on candidate ordering ("after the choice") says nothing useful. I want each rule exercisable in isolation from a test rig, with comments that say what it decides, and no change in detection behaviour.

In the class declaration, orderCandidates sits among the tracking helpers under the comment "Candidate ordering after the choice". That says nothing about its effect: it puts the best left and best right marking first among the f.candCount entries of candidates and drops the ones that disagree with the lines they would continue. I am moving the declaration up next to the other component-selection members, where it belongs in the flow, and giving it that description. The numbered step comments in the edge-mask and pairing code ("6.-8.", "2.3") should become short descriptions for the same reason.

The followed-car test and the flat-marking test probably sit inside the tracking code today, so they can only be reached through a whole frame. I am making them two const private members. topFitsFollowedCar takes a candidate meeting point and rejects it against car->confirmedCarBox, and at night against car->nightLightsBox. flatOnFreshSide applies only at speed 60 and above and uses framesSinceSide and the previous angle of that side. Keeping them as members rather than free functions lets them read speed, topX and car without passing state around. Labelling is different. It depends only on the mask, its size and a row range, so labelLaneMask becomes a free function. It labels rows top up to bottom - 1, keeps 20 columns in from each side, orders components lowest first, and the caller deletes the returned Analyze.

Tests should pin down the edges of these rules. For the car box, that means the y bound of cb.y / 2 + 15 and the 30-pixel sideways limit, which applies only when the old topX was near the car's middle. For the flat rule, it means speed 59 versus 60 and framesSinceSide of 5 versus 6. For labelling, it means column and row bounds and the ordering. The rig's new show method lets a rendered frame feed these tests.